Two things are wrong with compressed files today. Opening a compressed file reads all of it to build a seek index, and that work is repeated every time the same file is opened again. The guess, the pictures of its proposals and the header writer each reopen the file shown in the window, so a large archive is read through several times. Separately, a zstd frame that asks for a window larger than zstd's default limit should not be decoded, the same way `zstd -d` refuses it without --memory. The file should then report where that frame starts, and it should still count as compressed rather than plain.

Right now TDecompressedStream owns its seek index as a plain std::vector<TCheckpoint>, which Build fills in one pass. Every Open builds a fresh stream from scratch, so a second open of the same file has no way to reuse the first pass's work. The decode state also knows only Complete, Truncated and Damaged. A frame whose header asks for a huge window therefore either makes the decoder allocate it or gets lumped in with damage. In Open, a stream with size zero and a state that is not Complete is treated as not compressed at all.

For sharing, I'll move the checkpoints, the kind and the final decode state into one TSeekIndex, held as shared_ptr<const TSeekIndex>. Build fills a local one and publishes it. An Index() accessor hands it out, and a static Reopen takes it together with a new Source and CompressedSize and builds just a decoder around it. Reopen returns null when there is no index or when MakeDecoder fails. Each stream still needs its own decoder and position, because those hold per-reader state, so only the immutable index is shared. Keeping it const means concurrent readers need no locking on it.

The file stream side keeps a registry that holds these indexes weakly, keyed by inode, size, mtime, ctime and the first and last bytes. A file rewritten in place within the coarse timestamp tick is still caught that way. Holding the entries weakly means closing the last stream frees the index. Before Open, OpenCompressed looks the file up in the registry and calls Reopen if it finds a match.

For the window limit, I'll add MaxWindowBytes at 128 MiB, a TooLarge kind in TDecodeState, and TStop::TooLarge. For TooLarge, CompressedOffset means where the offending frame starts. Open has to stop returning NotCompressed for a zero-size TooLarge stream, since a valid frame header asked for the window and that is no coincidence. A test should build raw zstd frames with chosen window logs. It should check that a frame over the limit on its own opens with TooLarge at offset zero. It should check that such a frame after a good frame keeps the first frame readable and reports the second frame's start. And it should check that a frame exactly at the limit still reads.